Running the plug-in's test suite currently touches the real user environment: the settings file and the Music folder under the developer's home directory can be read or written. Tests should run against a throwaway home folder for the whole run and leave the real one untouched. The folder should be cleaned up afterwards, so the tests are isolated and repeatable.

Today the global gtest environment in this file only creates a ScopedJuceInitialiser_GUI in SetUp and resets it in TearDown. Anything that resolves paths from HOME resolves against the developer's real home, probably through JUCE's special locations. That means the settings file and the Music folder. So a test run can pick up stale user settings or leave files behind. I want HOME swapped before JUCE initialises, so nothing caches the real path.

In SetUp I create a unique directory with mkdtemp on a "/tmp/kovra_plugin_home_XXXXXX" pattern, keep it in a juce::String member and setenv HOME to it. If mkdtemp fails, I perror and abort rather than fall back to the real home, because silently touching user data is exactly what I'm avoiding. Then I initialise JUCE. TearDown releases JUCE first and then deletes the folder recursively, so nothing still holds files in it. This needs cstdio and cstdlib. The fuzz harnesses and hosted-plugin tests get the same treatment separately. A test of this could check that the settings path the processor resolves lies under the temporary HOME.